Several main-window tests each begin with the same four steps: make the form, create its dialogs, show it, and open a project copied from an example. The sequence is copied across test files, so the tests are harder to read and any change to start-up would need the same edit in every copy. The tests should share one setup for this, and they should keep testing exactly what they test now.

Today each of these tests calls Make(), then CreateDialogs(), FormShow() and OpenFileName(project) on the returned TMainForm before doing any real work. In this file that happens in the unwritable-output test and in the test where another copy runs the same project. The same block also appears in the weak-zone test, the engine-result test and the refused-run test elsewhere. The fixture already has a helper that shows the form on a copy of the harmonic half-space example, but it picks its own project and takes an engine library. That is why these tests, which pass their own copied project, wrote the steps out by hand.

I'll add a fixture method that takes the project path, runs the four calls in the same order, and returns the form by reference. Each test then needs only one line for setup. Anything that depends on the form after opening, such as RunFolder(), Project() or recorder.Clear(), still comes after that line, so nothing changes in behaviour. No new test is needed. The existing assertions should still pass unchanged, and they show the refactor kept the behaviour the same.